A collection surveyed on a plan that was made without a position stores its points near 0 N 0 E, in the open sea, and export writes them there without a word. Export should refuse such files unless it is given the plan's true origin with a new `--origin LAT,LON` option. When it is given, export should move the points onto that origin so the output lands on the real site.

The records header currently has `ReadSurveyRecords` and `StreamSurveyRecords`, and neither says anything about where stored positions fall. I need two things from it. The first is a cheap check of whether any location record sits near the default origin; it walks only the location records and stops caring after the first hit. The second is a per-point move onto a given origin.

The "near" test belongs in survey/LocalPlane.h as `NearDefaultOrigin`. That keeps the reach and the exact-zero exclusion in one place, because 0,0 is what a point with no position at all stores, and such a point must never be moved. The moving itself belongs to `OriginShift`, so that the east and north metres are kept rather than raw degrees being shifted. `ShiftFromDefaultOrigin` has to leave far-away points untouched and round back into the stored units.

Export calls the shift in both the whole path and the streamed path, and refuses up front when no origin is given. Tests should check that refusal, that an exact 0,0 point is left alone, and that a shifted point keeps its metre offsets within rounding.